Three analysis test files (the wavelet, FFT and spectra tests) each define their own local `randomTrace` helper. The copies differ quietly: two draw uniform noise with different ranges, and the spectra one draws normal noise under the same name. Tests should share one reproducible noise source in the test support code. Each test must keep drawing the same values it draws today.

Right now each of these test files keeps a private `randomTrace` in its anonymous namespace, and each builds a seeded `std::mt19937`. In the wavelet tests it draws uniform floats in [-10, 10]. In the FFT tests it draws uniform floats in [-1, 1]. In the spectra tests it draws from a standard normal. The shared name hides three different distributions, so someone reading or copying a test can pick up the wrong one. I want one implementation in the test support code.

A single `test::randomTrace` that takes an amplitude, defaulting to 1, covers both uniform cases. The wavelet tests pass 10.0f and the FFT calls keep the default. The normal draw does not fit as a mode flag on that function, so I'm giving it its own name, `normalTrace`, which makes clear at the call site which noise a spectra test uses. Both keep the same generator, seeding and fill order, so each seed still yields the identical sequence. That matters because `KeepsTheFixedArithmeticBitForBit` and the reconstruction tolerances depend on those exact values.

The declarations go in the support header. The definitions go in its source file, which needs `<random>`. Each test file drops its local copy and includes the support header. Whether those files still need their own `<random>` include probably deserves a look. There is no new behaviour to pin down: the existing tests still passing with unchanged seeds is the check.